The streaming header tells callers not to capture the stream's shared_ptr in an Every() callback and to use a raw pointer instead, because the stream holds that callback until it closes. That rule is easy to get wrong. Capturing the stream in Every() or OnClose() callbacks should be allowed and should not keep the stream alive.

The header comment says a callback passed to Every() should not capture the stream's shared_ptr, because the stream owns the callback until it closes. It says a raw pointer is the safe choice, and the usage example follows that with s = stream.get(). In practice this means the obvious capture ties the stream to itself through its own callback, and callers have to remember a non-obvious rule. A raw pointer also gives no guarantee that the stream is still alive when the callback runs. I could tell callers to capture a weak_ptr and lock it. That keeps the rule and only adds ceremony.

I would rather have the server release the Every() and OnClose() callbacks when the stream ends, which breaks any cycle they form. I need to check that the server code actually does this before the comment promises it. I also need to check that no callback fires after that point. Once that holds, the comment should say callbacks may capture the stream, and the example should capture stream directly. A test should capture the stream in Every(), close the connection, and then check through a weak_ptr that the stream is destroyed.